When a chart page scrolls, the time axis moves with every sample, and the widget repaints itself completely each time. Labels on the other axes, the background and everything around the plot are drawn again even though none of it changed. Only the plot area and the axis that actually moved should be repainted, and the window must still show exactly what a full painting would show.

Today `frameState()` packs everything outside the axis rectangle into a single `QByteArray`: the widget size, its background, the area's rect and fill, and every axis's range, ticks, labels and pens. `redraw()` then compares that one blob with `m_paintedFrame`. If the blob is empty or differs at all, it falls back to a plain `update()`. So when a scrolling page shifts only the bottom axis's range, the comparison can't tell which part changed, and the whole widget is painted. I'll split the state into an "around" part plus one byte array per axis, and keep the same shape as `m_paintedFrame`. A change in "around" still means a full update. If only some axes differ, I gather each changed axis's zone into a region, add the area rect widened by a pixel, and update just that. The area has to go too, because the grid lines and every point moved. After that the shown content is unknown, so `m_shownContent` gets reset and marked unknown.

Some things need care. Each axis's bytes should include its type, and "around" should record the axis count, so that indexing the stored list by position stays valid. The painting side has to replace `reachesTheAxes` with drawing only the axes inside the painted region, which is what `axisZone` and `drawAxesWithin` are for. The existing whole-graph test should add a scrolling bottom range plus a one-off change to the right axis, and check that the window still matches a chart painted whole.